Removing members from an update archive, such as dropping the flash images, replaces the archive with a file that does not keep the original's permissions, so an archive set to 0640 ends up with different access bits. The rewrite should keep the archive's permission bits, and it must never touch a user's own file named "<archive>.new" next to it.

`CUpdateArchive::RemoveMembers` writes the surviving members into a temporary file. It holds a `reserved` descriptor for that file, closes it, and then reopens the file by name with `zipOpen64` under `APPEND_STATUS_CREATE`. The temporary file probably gets its mode from however it was reserved, likely owner-only, and nothing copies the original's mode across. So once the temporary file takes the archive's place, the old permissions are lost. My fix is to `stat` the original path while the reserved descriptor is still open and call `fchmod` on it with `st_mode & 07777`. Doing it on the descriptor before the rewrite acts on the exact file I reserved, and I do not have to chmod by path after the swap. If `stat` fails I leave the mode as it is, because a missing mode should not abort the removal.

The test sets the archive to 0640 first and then expects its permissions to equal exactly 0640 after removal. That needs `<sys/stat.h>` for `chmod`. It also writes a user file at `zip + ".new"` beforehand and checks that its contents are still there afterwards. That pins down that the temporary name does not overwrite a user's file named "<archive>.new".